When the output goes to a file whose directory is missing or cannot be written, the tool still prompts for the password and derives the key, which is a slow step. Only after that does it report that the output cannot be created. The user types a password and waits, and the run then fails for a reason that was knowable from the start. I want any failure to create the output file to be reported before the password is asked for. The target must still stay untouched on every failure, and a missing output directory should give the same "no such file" error as it does today.

In Run, the output is checked early: output_kind and output_label are settled, and an existing target is refused without --force before any password is asked for. After that the code obtains the password and derives the key. Only then does it create the output. For TO_TEMP_FILE, that means temp.Create(target) builds a temporary file beside the target. So a missing or unwritable directory is only discovered after the prompt and the key derivation. The device and stdout cases are not really affected, because the earlier checks already looked at them and opening them is cheap.

I'll move only the temporary-file creation ahead of the password step. I'll give it its own block that fills in job.output and job.output_positioned. The later block then handles just TO_DEVICE and TO_STDOUT, so it needs an explicit else-if on TO_STDOUT; otherwise it would overwrite job.output for the temp case. I don't want to move the device open earlier as well. That would keep a device open across an interactive prompt for little gain. The cost of creating the file first is that a temporary file now exists while the user types. If the prompt is interrupted, the signal handlers should remove it. I still need to confirm that TempOutput registers itself with them at Create time and not later. On a failure in obtaining the password or deriving the key, returning early should let TempOutput's destructor discard the temp file. That keeps the rule that every failure leaves the target as it was. The header comment and the section comment both describe the order and need updating.

For the test, I'll add a case next to OutputDirectoryMissing with the same arguments, but with the password flag false, so no password is supplied. It should still fail with "/nowhere/out': no such file". That pins down that the error comes before any password is asked for. The existing MissingPasswordFile case still passes -f and an existing directory, so it should keep failing at the password stage.